On a fresh installation, the first start copies only the program's factory files, the default terms and the header. The user still gets the "your data files have moved" message. That is misleading, because no business data moved. The notice should appear only when real user data was copied into the data folder.

Right now CopyDataFilesOnFirstStart always sets result.notice to FirstStartNotice(data.path()). StartUp then shows the message whenever firstStartCopy.copied is true. Any run of the copy step therefore produces the notice, even when the only files copied were TERMS.DAT and header.sav, plus header.rtf derived from header.sav. I'll check whether any of the names in result.files, as gathered by the FirstStartFiles loop, is something other than TERMS.DAT or header.sav. The comparison will ignore case, since the files come from older installations. I'll make that check before the header.rtf copy, so the derived header doesn't count as business data. The notice is set only when that check passes.

StartUp should then decide based on whether notice is empty, not on copied. copied keeps its meaning that the step ran, and the struct comment for notice needs updating to match. The new test copies only TERMS.DAT and header.sav. It should confirm that copied is true, that the data folder holds TERMS.DAT, header.rtf and header.sav, and that notice is empty.